Today every HTTP client runs its requests on a worker thread and curl multi of its own. Connections and handles are not shared between clients, and every answer has to cross threads back to the main run loop. A page that fires hundreds of calls at once should get every one of them answered, none lost and none timed out, over no more connections to one host than the client allows. Requests should run on the main run loop itself. The existing promises stay: each completion runs exactly once, on the main loop, never inside the send or cancel call, and never after its client is gone.

Right now the HttpClient constructor initialises curl once, touches RunLoop::main(), and builds an HttpWorker whose callback posts each HttpResult to the main loop. send takes an id from a per-client nextId_ and builds an HttpTransfer, which creates its own easy handle with curl_easy_init and frees it in its destructor. The transfer then goes to worker_->start. The destructor resets the worker and clears the completions. Every client therefore has its own thread and multi, so nothing pools connections or caps them per host across clients, and every result hops threads.

I want one shared multi that is driven by the main run loop, so HttpClient uses HttpMulti::main(), made in the constructor so it outlives a static client. Because the multi knows transfers by id, ids have to be process-wide, so nextId_ moves to a function-local atomic in send. Easy handles now come from the multi through takeHandle and stay the multi's, so HttpTransfer takes a CURL* and no longer cleans it up. On a setup failure, send hands the transfer back with discard before posting the failure, otherwise the lent handle would be lost. The start callback captures the completions shared_ptr rather than this and calls deliver, so a late result cannot reach a dead client. I could have kept the worker and only pooled handles, but that would keep the thread hop and the per-client multis.

Destruction needs care. Completions::clear now returns the ids it dropped, and the destructor cancels each of them on the multi so the multi does not go on running work that nobody will collect. cancel still marks the request cancelled, tells the multi, and posts a Cancelled result. Curl global init probably has to move into the multi; I still need to check that.

RunLoop has to be able to host the multi. That means a source it can wake and perform on each turn, sleeping through the source when one is set, and waking only a loop that is actually asleep. Posted tasks are taken one at a time, so a task that runs the loop itself still finds the tasks queued behind it. The class comment changes to match. The test fires 500 POSTs and checks that all are answered, that no NetWorkNotWork is posted, and that the distinct REMOTE_PORT values number no more than kMaxConnectionsPerHost.